An operator's desktop shortcut can open the station window alone, but it always opens empty. A station job (.ostrajob) can't be named on the command line, so each session starts with loading the job by hand. The shortcut should be able to name a job, and the help text should say so.

The console entry point prints the usage text for --help. Today it lists --station with no argument and says it opens the station window for a tray of instruments or every instrument plugged in. The GUI side handles --station by building a StationFrame and showing it. I am extending that so the argument after --station, if there is one, is passed to station->openJob. The usage line then has to show the optional job argument as --station [JOB], and the option's description has to mention the .ostrajob job it opens. Otherwise --help would describe a program that no longer matches what it does.

There is an edge case in the GUI check, which is i + 1 < argc. It takes any following argument as the job, even another flag such as --version. I should look at whether openJob reports a bad path clearly. A test should confirm that --help prints the new usage line and description and still exits with 0.